In the room's chat side panel, the bottom row of buttons (emoticons, loudspeaker and send) is meant to sit side by side, but today one button is drawn on top of its neighbour, hiding part of it. Players cannot see or reliably tap the covered button. Lay the row out so each button occupies its own space with no overlap. Add a regression test that proves no button covers the one to its left, and keep a screenshot of the chat pane for visual review.

The chat panel is reached from the room layer by showing the room and opening side panel 1. Its bottom-row children are named ChatEmoticons, ChatLoudspeaker and ChatSend. Their positions probably come from the chat panel layout code or its layout data, which I still need to check. Where they are placed now, a right-hand neighbour overlaps the button to its left, so part of the left button's drawn pixels are hidden. The fix belongs in that layout: give each button its own horizontal slot with enough spacing for its art.

For the test I want to check what is actually rendered, not compare node bounding boxes. A box check can pass even when transparent padding hides or reveals the real overlap. The test renders each left button's drawn pixel box with its right neighbour visible, then hides the neighbour, redraws, and measures again. If the two boxes differ, the neighbour covers pixels of the left button. I pair the buttons left to right, so emoticons is checked against loudspeaker and loudspeaker against send.

A few edge cases matter. The box measured with the neighbour hidden must not be empty, or the comparison proves nothing, so I assert that. The hidden button must be made visible again and the scene redrawn before the next pair is checked. The test needs the built resources and several engine steps so the panel has finished animating into place. At the end it saves a main_scene_room_chat screenshot for manual review. I include AboveLayer in the test file, probably because the room or chat panel API refers to it.